Views are kept alive today by a hand-rolled reference count, retain and release wrapped in a counted pointer. That sits awkwardly beside Qt's own parent-child ownership of graphics items and makes it hard to say who deletes a view. The aim is one rule. The view tree owns its views, and whoever takes a view out of the tree owns it until it goes back in. An undo step that holds a removed view deletes it when the step goes, unless the view has been put back. The toolkit tests should check this rule rather than the old counting.

Right now View carries an m_retainCount with retain() and release(), and ViewPtr wraps them. It also keeps its own m_superview and m_subviews alongside the QGraphicsItem parent. The old test, countedReferencesKeepRemovedViewsAlive, shows the behaviour. A view stays alive after removeFromSuperview() while a ViewPtr still holds it. Once that reference is dropped, removing it from the tree a final time deletes it, and its grandchild goes with it. So lifetime depends on a count spread across the tree, the undo steps and any other holder. That is the ambiguity I want gone.

The replacement follows Qt's model for graphics items and undo commands. A superview deletes its subviews because they are its child items, and the scene deletes the root. superview() and subviews() come from the item hierarchy instead of separate fields, so restack takes an explicit order. removeFromSuperview() hands ownership to the caller. For undo steps I am adding a small HeldView holder. It owns the view only while that view is out of the tree, and it never deletes when constructed as a non-owner. Every other reference stays weak, through QPointer or a plain pointer that does not outlive the tree. A shared pointer would be the obvious alternative the old code points toward, but it fights Qt's parent deletion, so I am removing ViewPtr outright.

The tests change in step. Roots that used to live in a ViewPtr become std::unique_ptr<View>, because a root outside any scene has nobody else to delete it. The recogniser test that removed its own view from the tree now has to delete it explicitly. Under the new rule, removing a view without deleting it leaks. The editor tests move to a fixture and stop reaching for ViewPtr. View also loses its virtual undoManager(), so callers of that probably need a look.

The new test, theTreeOwnsItsViewsAndAStepOwnsWhatItTookOut, needs to pin down three edge cases inside one scope. First, an owning HeldView around a view that is taken out and then reinserted with insertSubview must not delete it, since the tree owns it again. Second, an owning HeldView around a view that stays out deletes it at scope end. Third, a non-owning HeldView on that same out-of-tree view must not delete it. That would be a double delete, and I expect ASan to catch one.

I declare notOwner after the view is already out and after takingOut. That way notOwner is destroyed first, while dropped still exists, which avoids reading freed memory. The test also checks that the grandchild keeps its parent while kept is detached.

After the scope, QPointers should show kept alive and dropped gone, and root's subviews should be exactly kept. Resetting the root should then take kept and the grandchild down with it, which confirms that the tree owns its descendants.